The open-file benchmarks time a full K393RX data file carrying 500,000 received contacts, but no K414RXMK data file of the newest version. Add that case so the K414RXMK import's time and peak memory are measured alongside the other models.

The helper that builds received contacts beyond the 200,000 a body keeps, receivedBeyondKept, currently lives in the K393RX test support. It numbers each contact from k393rx::ReceivedContactsKept and blanks Prov, Country, Remarks, City and CallSign so that 300,000 of them fit in a store beside the kept ones. A K414RXMK benchmark needs the same extra contacts. Copying the helper into the K414RXMK support would duplicate it. Reaching into the K393RX header from the MK benchmark would be wrong too. So I move it into the shared model-files support and declare it there beside modelBody. Its starting slot then comes from the generic RxContactCount, probably from the code-plugs support, instead of the K393RX constant. That is why that header now gets included here.

The K393RX support header then loses the declaration and its vector include. Callers still need to reach the helper through the shared header, which that support already includes. The benchmark adds a K414RXMK case of version 1299 with 300,000 beyond-kept contacts. I need to confirm that RxContactCount equals 200,000, or the numbering shifts.